The movie opener and the movie module's load state now sit in file-local statics in two places, outside the one record of what the platform has installed. That makes them hard to find and to reset between tests. They should live with the other installed platform state so everything installed is in one place.

Right now this file keeps the opener in an anonymous-namespace global, `opener`. `set_movie_opener` writes it, and `XVideo::Play` reads it, raising the "no movie player" error with `kNoPlayer` when it is null. The module loader has its own function-static `Loaded`, which holds `tried`, `opener` and `failure` and makes sure the module is looked for only once per run. Neither hidden static can be inspected from outside, and the loader's cannot be cleared from outside either, so a test that wants the loader to try again has no way to get back to a clean state. Both belong in the shared `installed()` record: a `movie_opener` field and a `movie_module` of type `MovieModule`.

Here, `set_movie_opener` stores into `installed().movie_opener`. `Play` reads that value once into a local before the null check, so the check and the later call use the same opener. The loader takes its state by reference from `installed().movie_module` and keeps its tried-once behaviour. Everything still depends on the installed header declaring `MovieModule` with the same three fields, and that needs a look. A test should pin three things: that setting an opener is visible through `installed()`, that `Play` with no opener still gives the "no movie player" error, and that resetting the installed state lets the module load be attempted again.